Changing the Pattern parameter today carries the current live step velocities and Length over into the newly chosen pattern. The pattern's own authored velocities and length are lost instead of coming back. Selecting a pattern should restore its authored velocities and length as the live ones, so that switching patterns behaves like switching patterns and not like copying one. A step velocity or Length set at the same frame, after the selection, must land on the newly selected pattern. The engine also needs to read back a pattern's row and the selected pattern, so it can report the changed parameters to the host.

In `processFully`, each frame's parameters are applied first. Any event that is not a parameter only sets `later`, and `applyLaterKinds` then applies clocks and plane edits after all of the frame's parameters. A pattern selection sent as a plane edit would therefore always apply after the frame's parameters. A step velocity queued at the same frame would go to the old pattern, and the selection would then overwrite the live velocities. That is the reverse of the order the engine wants: it sorts a Pattern change first in its frame so that what follows applies to the new pattern.

So a select edit has to be treated as one of the frame's parameters. In the parameter pass I apply it through `applyPlaneEdit` in push order. If it is refused, for example a pattern at or beyond `kPatterns`, I set `rejected` just as a refused parameter does. A select does not set `later`, and `applyLaterKinds` skips select edits so they are not applied twice. I keep the edit kind, not a new event kind, because the edit slot already carries the pattern and the other plane edits keep their current later-pass behaviour.

The engine also needs two readers to build its host reports and the row a pattern leaves behind. `patternRow` copies `kSteps` velocities and the length out of the state, and a static_assert ties the 32-entry array to `kSteps`. It returns false for an unknown handle or for a pattern below 0 or at or above `kPatterns`. `selectedPattern` returns -1 for an unknown handle. Both enter the library under the push_event name, as the push calls do; I should check that this is acceptable between calls. Tests should pin down three things. A step velocity queued after a select at the same frame must change the newly selected pattern. `patternRow` must return the authored row after a select. An out-of-range select must count as rejected, and both readers must handle bad handles and bad patterns.